When the program's statement terminator is something other than ";", such as "^", an InterBase/Firebird script written for isql is split wrongly. A typical case is an isql-fb -x extract that uses SET TERM. Ordinary ";"-terminated statements before the first SET TERM are not cut apart. Such scripts should be read exactly as isql reads them. Scripts without SET TERM should still split at the program's own terminator.

Today SplitSQLScript, for sldInterBase with a non-word terminator, starts SplitIsqlScript at the program's terminator in place of isql's ";". That is fine for plain scripts. But a script that contains SET TERM was written for isql, which starts at ";". Any statements before the first SET TERM end in ";", so with "^" they merge into one piece with whatever comes next. The fix I want is to let SplitIsqlScript report, through an optional out flag, whether it met a SET TERM. When the program's terminator is not ";", I first split from ";". If a SET TERM turned up, I keep that result. Otherwise I clear the output and split from the program's terminator, as before. This avoids writing a separate pre-scan for SET TERM that would have to repeat the handling of strings, quoted names and comments. The flag is reset on entry so that callers always get a defined value.

The header comment describing InterBase splitting needs updating to match. For tests, the old case, which put "set term ; ^" inside a "^" script and expected splitting from "^", now conflicts with the new rule. I replace it with a plain "^" script that has no SET TERM, where "; " stays inside a piece. I also add a case under "^" with a leading ";" statement, a SET TERM block and a trailing ";" statement, and it should give three pieces.